The recorder window offers no way to make a recording start or stop by itself. Users have to press start and stop by hand, even when they only want the stretch where a meter crosses a level, or a fixed length of recording. They should be able to set start and stop conditions from the Acquisition menu, and these should apply to later recordings too.

The recorder window header forward-declares its dialogs (interval, export, math channel) and keeps one lazily created pointer for each. Every menu command maps to a public `choose…` or similar method through the handler table in `runCommand`. The controller is gaining a trigger (`setTrigger`, `trigger`, `triggerWaitingChanged`), but the window has no route to it yet. So I add a `chooseTrigger()` slot next to `chooseMathChannel()`, a `TriggerDialog` forward declaration, and an `m_triggerDialog` member that starts as nullptr. That keeps the header free of the dialog's include, like the other dialogs.

In the source, the dialog is built on first use. It is prepared with the controller's current trigger and an "M1 = name"-style meter list, run through `m_dialogs.runDialog`, and applied only on accept. A cancel must leave the trigger unchanged. Other pieces have to follow. The command bar needs an action emitting `RecorderCommand::Trigger`, and the enum needs a `Trigger` value. `triggerWaitingChanged` should refresh the status so the waiting state shows. A test should check that accepting sets the controller's trigger, that cancelling does not, and that the meter labels follow `meterCount()`.